Today a task can only be held to the engine-wide download and upload rates. There is no per-task speed limit. A user who wants one download kept slow, for example so it does not crowd out other work, has no way to do it. The application's engine interface needs a way to give each task its own download and upload limits, in bytes per second, with 0 meaning none.

The engine interface in this header is an abstract class, and it has per-task setters such as TaskSetMaxConnections, TaskSetFileName and TaskSetSaveDirectory. It has nothing for rates. The engine now exports TaskSetDownloadLimit and TaskSetUploadLimit, taking int64 bytes per second. The model's CTask keeps its limits in KiB/s and wants to push them through Engine(). So the abstract class gets two pure virtual setters, and the concrete FlatEngine declares overrides that forward to the C functions. I document the unit and that 0 means no limit, because the model converts KiB to bytes before calling.

The setters return void, like TaskSetMaxConnections, and ignore the engine's int32 result. I skip the getters because the model remembers its own figures. Since these are pure virtuals, every implementation must add them, including the test fake. That fake should record the last value per task, with -1 meaning never set. A test should then check that changing a CTask's limits sends them in bytes, and that a task not yet running gets them when applied later.